When rawimage merges several inputs, it decides single or double stepping once for the whole set of reads. If a double-stepped flux capture, where cylinder c sits on physical track 2c, is combined with a raw capture taken at normal stepping, the pooled vote applies one step to every read. One input's tracks then land on the wrong cylinders or are dropped. Each input should be judged on its own reads, so that a merge of differently stepped captures recovers the right sectors. The report should still say the disk was double stepped when any input was.

Today recoverDisk calls detectStep over every read at once. detectStep goes through each ID of each read whose physical track is not 0. It counts an ID as "same" when its cylinder equals the physical track and as "half" when twice its cylinder equals it, then returns 2 if half wins. That single step is passed to logicalCylinder and geometryFromIds. logicalCylinder keeps only reads whose physical track is divisible by the step and divides by it. Every read, whatever input it came from, is mapped through the same step.

That breaks a merge of inputs stepped differently. Take a double-stepped SCP capture merged with a raw capture taken at single step. The pooled vote picks one step. If it picks 2, the single-stepped reads on odd tracks are thrown away and their even tracks are halved onto the wrong cylinder. If it picks 1, the flux reads off track 0 are all misplaced. The IDs would then disagree with the read's cylinder, so both placement and geometry counting drop them. The trouble is the scope of the vote, not the rule itself.

So I keep the rule and change its scope. I move the counting into a small StepVotes struct and give it the existing test: skip physical track 0, count same and half per ID, and return 2 if half is greater than same. The reads carry an input index, TrackRead::input. stepsOf groups the votes by that index and returns a map from input to step. logicalCylinder takes that map and looks up the read's own step. geometryFromIds and the placement loop in recoverDisk pass the map through. detectStep stays as the whole-set vote, rebuilt on StepVotes so the logic lives in one place. Something else may still call it, which probably includes the tool whose double-step message is being reworded, though that needs a look.

Another option is to keep one step and flip it per read when the IDs disagree. That judges each track in isolation and would be fooled by a single bad track. Voting per input keeps the evidence pooled where it belongs, since one capture is made with one drive setting.

For edge cases, an input whose reads all sit on physical track 0, or carry no IDs, gets zero votes on both sides and so step 1. That is right for a lone track 0. steps.at() must find every read's input, and it will, because stepsOf visits every read. Track 0 still holds cylinder 0 under either step, since 0 % 2 is 0 and the read is kept. Recovery::step stays an int for reporting. I set it to the largest input step, so it reads 2 when any input was double stepped, and I note this in the header comment. Ties still go to step 1, as before.

Tests should run rawimage on a double-stepped SCP alone and check it recovers all sectors with step 2. Then they should merge that SCP with a single-stepped raw capture of the same disk and check the image matches the expected disk with no sectors lost or misplaced. A test should also cover a double-stepped capture with one track left out, merged with a raw capture that has that track, to confirm the other input fills the gap.